In the report designer, adding a large picture such as a phone photo fails with "No se pudo leer la imagen", even though the file is fine. The message also gives no reason when the file opens but cannot be decoded. A phone photo should be accepted, and a broken file should still be refused with a reason. Separately, saving a template whose elements sit outside the printable area of the sheet gives no warning. Saving should still succeed, but it should say which elements will not print completely.

Today agregarImagen reads the file and calls QImage::fromData on the full bytes. Qt refuses to decode images past its allocation limit, so a large photo comes back null, just as a corrupt file does. Both cases get the same error, and that error only carries a reason when opening the file failed. I want to decode through the shared leerImagenReporte, the same one the composer now uses, so the designer and printing agree on what is readable. I'll try the image at the size it lands with, a 30 by 30 box, so it decodes downscaled the way it will print. I won't raise Qt's limit globally. When opening fails the message uses the open failure as its reason; otherwise it uses the reader's motivo. The text now always ends in ": reason".

In guardar, once the file is written and the title updated, I'll ask the template for fueraDeHoja(). If anything is listed, I'll show a warning with an OK button that joins the entries with "; ". Saving is not blocked, and it still returns true. Tests should cover three things. A 6000×6000 PNG, past Qt's 128 MB limit, must be accepted. An unreadable file must still produce the error. An encabezado element moved to -500 must save and show the exact warning text naming it.